The delete confirmation in the item menu names a library playlist by its raw file name, such as "Mix.m3u", while the playlist's row shows "Mix". The question should name the playlist exactly as its row and page do, so the user recognises what is about to be deleted.

In ItemMenu::deleteItem, the name put into the question comes straight from itemCell(item, fields.name). For a playlist file that is the file name with its extension. The playlists list cuts that extension off, but it does so only when the extension is one the indexer treats as a playlist file, so a name like "Mr. Blue" keeps its dot. The songs page and the collection page's activity name each had their own cutting rule, the banner in UserPlaylistUtils cut nothing at all, and these disagreed. I am moving all of them onto one shared helper, shownPlaylistName, and this menu uses it too instead of getting a fifth copy of the rule.

I apply the helper only when isPlaylistList(type) holds. Albums and artists can have dots in their names and must keep them. I take the name for display only; id is still read as before, so the delete acts on the same item. The tests check hidden files, version-like names, non-playlist extensions and an extension in the middle of a name, and that exactly the indexer's extensions are cut.